The group setting dialogs, the alarm group among them, take their starting values from the text in the map window's display grid and the data grid. Numeric values get parsed back from formatted strings, so a dialog depends on how another window happened to render a cell. The dialogs should start from the station's register values as last read, and the decimals should come from that same source.

Today frmKX5_P_ALM, like every GroupDialog, gets a display Grid and a data Grid. It calls setType for the two alarm types with cInt(shown(410)) and cInt(shown(411)), so it parses a register back out of display text. The base class reads INP/UNIT (610/611) and the decimals out of the data grid in the same way, and setChoice maps text back to a code. I am changing the base constructor to take a ParamImage. shown() becomes a formatted view of imageValue. raw() gives the register number with 0 when unread. The alarm dialog's constructor and header follow, and so do the other group dialogs. The alarm types now use raw(410) and raw(411) directly, with no text round trip.

Unread registers are the edge case. For them raw() returns 0, which matches the old empty-cell behaviour of cInt and setChoice. shown() returns an empty string. Where the dialogs are created, callers still need a look so they pass an image. A test should open the alarm dialog on an image with 410 and 411 set and check the selected types, and check that unread registers default to 0.